When the game is installed system-wide, its shipped maps sit in a read-only data folder. The player's own maps live in a separate per-user folder. The start menu's New Game list only looks in one maps folder, so a player who installs the game can't see their own maps next to the shipped ones, or can't see the shipped ones at all.

The New Game list should offer maps from every maps folder together. A chosen map should open from the folder it was listed from. Each file list should tell the player, for example in its tooltip, where its files come from. An empty list should still say where the game looked.

Right now `pointAt` takes a single folder. It fills the file list with `files::listFiles(folder, pattern)` and, if nothing turns up, shows a message box naming that one folder. `startNewGame` then reads the selected name back as a string and joins it onto `folders_.maps`. `Folders::maps` is becoming a list of folders, with the player's folder first and the installed one after it. That breaks both halves: listing has to span several folders, and the name alone no longer says which folder the file came from.

So `pointAt` should take a vector of folders and list through `files::listFilesAcross`. That returns found files that carry both the name and the folder. The list shows only the names, and `pointAt` hands the found files back to the caller. `startMenuCommand` keeps that result in a `listedMaps_` member.

`startNewGame` then uses the list's selected index into `listedMaps_` and builds the path from that entry's own folder. I prefer this to searching the folders again by name at start time. A name in the player's folder that matches a shipped map would resolve ambiguously on a second search. Keeping what was listed guarantees that the entry the player clicked is the one that opens. Presumably `listFilesAcross` lists a duplicate name once, from the earlier folder, so the player's map takes the shipped one's place; I still need to confirm that.

The selection guard has to cover a negative index and an index at or past `listedMaps_.size()`. Either way nothing starts. The no-files message and the new tooltip both use `describeFolders(folders)`, so a single folder and several folders are described the same way.

Load Game still uses one save folder, so it passes `{folders_.save}`. The in-game save and load menus should get matching tooltips. The test fixture now builds `maps` as a one-element list and uses `maps.front()`.

A new test should put maps in two folders and check three things. Both sets are offered together. A map from the second folder opens with that folder's path. A same-named map in the player's folder is the one played. The tooltip should name the folders, and the existing missing-folder test should still find the folder in the message.